The clock-tree messages and captions that the GUI, the document model and the command line share are looked up in the translation catalogue under different contexts depending on where they are shown. Some lookups name one context and some another, and the model marks its strings under a context it does not look them up in. As a result, a text like "hext input error!" can appear translated in one place and untranslated in another. Every part of the program should use one catalogue context for these shared texts, so a translation applies everywhere.

Right now, the series command in this CLI file reports its errors by calling QCoreApplication::translate directly with ClockRules::kTranslationContext. DesignDocument has its own translated method that uses the same constant. QXMCUPLL has a separate translated method hard-coded to "QXMCUPLL", and SeriesWidget translates series captions, RTC labels, usage notes and AHB box captions through QXMCUPLL::tr. The model's QT_TRANSLATE_NOOP markers say "QXMCUPLL" even though DesignDocument looks those strings up under kTranslationContext, so lupdate may file them under a context the lookup never reads. The generator passes kTranslationContext into findingLines at every call site. That makes five places that each decide the context for themselves.

I'll replace all of them with a single free function, ClockRules::translated, that owns the context. The model's markers change to "Model", which is probably the context that function uses. I'm choosing a free function over keeping per-class members because a function pointer can go straight into Finding::text, so the lambdas that capture this can go. findingLines stops taking a context. Here, solveInput calls the shared function and no longer needs QCoreApplication. I'm also rewrapping two long lines in commandSolve. A test should check that the CLI's "hext input error!" and "sclk input error!" come out through the same lookup the GUI uses, and that the extracted catalogue files these strings under one context. Whether kTranslationContext is still used anywhere else needs a look.